A dialog template with the DS_CONTROL style is meant to act as a page embedded in another dialog, such as a property-sheet page or a child pane. Today it is only treated as a child when it also sets WS_CHILD. Otherwise it is created as a popup with its caption and system menu, which is a floating framed window instead of a page inside its owner. DS_CONTROL templates should come up as frameless children of the owner, and keyboard navigation should reach into them.

In CreateFromTemplate, fChild comes only from WS_CHILD in t.dwStyle. The window style is the template style without WS_VISIBLE, and the extended style is passed through unchanged from t.dwExStyle. A DS_CONTROL template that leaves out WS_CHILD therefore fails the child check. It goes through Place as a top-level window. On the device profile it can even get WS_SYSMENU added when it has a caption. The result is a framed popup, not an embedded page.

I will read DS_CONTROL up front and count it as a child, so the existing rule still applies: a child with no owner fails with ERROR_TLW_WITH_WSCHILD. For such a template I strip WS_POPUP, WS_CAPTION and WS_SYSMENU and add WS_CHILD. I also add WS_EX_CONTROLPARENT to a local exStyle, so the parent dialog's Tab and arrow navigation can go down into the page's controls. CreateWindowEx then takes exStyle in place of t.dwExStyle.

I could have changed the template's style bits earlier, but keeping t unchanged and deciding here is cleaner. Because fChild is set first, the device-caption rule and the Place call both already skip these pages, and the child branch computes the rectangle from t.x and t.y relative to the owner. The header comment should say that DS_CONTROL makes a child without a caption. Tests should check that a DS_CONTROL template with WS_POPUP|WS_CAPTION and an owner comes out as a WS_CHILD without a caption. They should check that it carries WS_EX_CONTROLPARENT, and that with no owner it fails with ERROR_TLW_WITH_WSCHILD.